On some display scalings, captions on labels, check boxes, option buttons, command buttons and frames get cut off or wrapped badly. Their widths don't scale exactly with the layout at every dpi, so text sized for the design no longer fits its control. Each caption should show in full at any dpi, ideally in its described font and otherwise in a somewhat smaller one. A separate problem: labels whose captions change many times a second flicker, briefly showing an empty label between updates. That flicker should go away.

Today CreateFontForDpi turns a FontSpec into a single HFONT. It computes the pixel height from points times dpi over 72, rounds down, keeps it at least 1, and negates it so it measures character height without leading. There is no way to ask for the same face a few pixels smaller. The window's makeFonts runs before layout, so fonts are chosen without knowing the final pixel sizes of the controls. To fit a caption, the window needs to try the nominal size and then step it down.

I'll move the LOGFONTW filling into a file-local MakeFont helper that takes a face, a signed height, bold and italic. CreateFontForDpi gains a `smaller` parameter, defaulting to 0 so existing callers are unchanged. It subtracts that from the floored height before clamping to 1. I'll also expose NominalFontPixels so the window can work out how far it may shrink; the intent is at most a quarter below nominal. Scaling the whole layout instead would change geometry the description fixes, so shrinking fonts per control is the smaller change. On the window side, makeFonts moves after layout. A captionFits check measures captions with DrawTextW. Fonts are shared between controls with the same spec and shrink amount. Labels become owner-drawn and are painted from an off-screen canvas, which also has to be freed in the destructor.

Edge cases: very small point sizes, where subtracting could go below 1, are caught by the clamp. An empty family still falls back to kDialogFontFamily. Tests should pin down that smaller=0 gives the same height as before, that the height never drops below 1 pixel, and that NominalFontPixels matches the height CreateFontForDpi uses when smaller is 0.